When a calculation runs on a square chimney system, the stepped cross-sections it reports should come from the square cross-section table, not from another table such as the round one. Every diagram point, the diagram's shape and the first result should all reflect the square shape. Otherwise users get dimensions that do not exist for square chimneys.

Selecting a square system through NewSystemType with shape 1 should make OnCalculate walk the square entries of SharedCrossSectionTables(). I suspect the size iteration, the diagram shape or the result shape still follow the round path for this case. I need to read how OnCalculate picks its table and how it sets diagram.Shape() and each result's shape, and fix it at the point where the table is chosen. That is better than converting values after the calculation, so points, diagram and results all come from one source. Other places that hard-code the round table probably need the same look.

The test loads the "Oleomat 45-2" sample, switches to a square system and calculates. Each point's smallest value, and its largest value unless it is the -1.0 "no value" marker, must match a square table entry times 100 within 1e-9. The points are in centimetres and the table is in metres. It also checks that the diagram shape and the first result's shape are both 1. Finally, the first result's sizes[1] must equal the first entry of the square table.